The record of which per-node outbound packets are open during a run lives in shared state outside the run. Node entries carry an open-packet pointer, and packets are opened and closed through free functions. Group export, echomail scanning and rescans all reach into that shared state on their own, so the run's packets have no single owner. They are also hard to isolate in tests.

I want the run to own its set of open node packets and hand it explicitly to every phase that writes into them. Behaviour should stay as it is. In particular, a group with an uplink still writes into that uplink's packet.

Today, when a group has an uplink, GroupPacket::Get opens the uplink's packet through the free function NodePacketOpen, as a netmail packet. GroupPacket::Close releases it with NodePacketClose(group_.uplink), but only if a packet was actually obtained. Echomail export does the same through EchoPacketOpen and ends its scan with a bare NodePacketsClose(). The rescan path decides whether it opened the packet itself by checking `known->openPacket == nullptr` on the node entry. So the open packets are tracked on node entries and in whatever state the free functions keep, probably process-wide. Nothing ties that state to the run.

The fix is to turn the open-packet bookkeeping into an object that the run creates and passes down by reference. Opening, closing, closing everything and asking whether a node's packet is open all become members of it. RunContext looks like the obvious home, but every phase receives it as `const RunContext&`. Putting a mutable packet table there would need either `mutable` members or dropping const across the board. A separate, non-const parameter makes it explicit which functions touch outbound packets and which only read configuration. I could hide the table behind a global accessor instead, but that keeps the exact coupling I want to remove.

In this file the change threads the new object from GroupmailExport and GroupAreaExport through GroupAreaExportTo into GroupPacket. GroupPacket keeps it as a reference member next to ctx_ and group_. Get and Close then call the object's NodePacketOpen and NodePacketClose where they used to call the free functions. Only the uplink branch uses it. A group without an uplink still builds its own packet in the GROUPOUT directory and is unaffected.

One lifetime edge matters. GroupPacket's destructor calls Close, so the packets object must outlive every GroupPacket. That holds because GroupPacket is a local inside GroupAreaExportTo and the object comes in by reference from the caller. The close condition stays the same: the uplink's packet is closed only when the group has an uplink and Get actually returned a packet.

Several other places have to follow. The group and rescan headers need a forward declaration of the class in the outbound namespace. The echomail export functions and EchoPacketOpen take the object. RescanPacketOpen must ask the object whether the node's packet is already open instead of reading openPacket, and RescanWalk must close through the object when it opened the packet itself. AreaRescan passes the object on. EchomailScan closes all packets through it at the end. Whoever drives the run, probably the top-level export and rescan code, has to construct one instance and pass that same instance to every phase. Whether NodeEntry::openPacket can then go away still needs a look.

A test should run GroupAreaExport for a group with an uplink against a fresh packets object. It should confirm that the messages land in the uplink's packet and that the packet is no longer open afterwards. A second test should cover a group without an uplink: it still writes its top packet under GROUPOUT and never opens anything in the object. For rescan, one test should check that `openedHere` is true when the node had no open packet and that the walk closes it. Another should check that `openedHere` is false when an echomail export left the packet open, so the rescan leaves it open for the final close-all.